When one process of a parallel run fails during the time loop, process 0 writes the relayed error and the whole run aborts. Process 0 may still be on its way to the same failure, and its output loses the rows of the steps completed before it. Process 0 should keep those rows before the abort.

Today the fatal_relay listener on process 0 takes a relayed error from another process, writes its texts to the diagnostic stream and acknowledges it. The sender then aborts. Nothing ties this to process 0's own time loop. When every process meets the same failure, process 0's main thread can be a few moments behind. The abort then comes before it has written the buffered rows of the steps it completed. I want the listener to hold the relayed error back only while the loop is running. It holds it until the main thread reports that the rows are kept, or until a bounded wait ends. So the relay has to know two things: whether the loop is running, and whether the rows have been kept. I keep this as one atomic state with three values (idle, running, rows kept) rather than two flags. The listener then reads a single value, and an idle or finished loop passes the error on at once.

The wait must stay shorter than ACK_WAIT, so that the failed process gets its acknowledgement before it gives up. The bound is also needed because process 0's main thread may be blocked in a collective operation with the failed process and never reach the failure. The application sets the state to running before run_loop and back to idle after a normal end. It reports rows_kept after writing the completed rows on a failure. The statistics and output buffers need a per-step mark, so that the failing step's partial rows are dropped, even when those rows already filled the buffer and reached the file. A test should check that the file after a failure equals the file of a run that stops after the completed steps. It should cover the cases where nothing completed and where the buffer was full.